Conversion with a large table is still slower than it should be on long inputs, even with the lookup index built. Today the index is a prefix tree walked one input byte at a time, with a shortcut through heads of up to eight letters that often falls back to that tree walk. Each byte waits on a dependent load. We want lookups at the cursor through the index to take a handful of steps per match rather than one per byte. Matches, case handling and accepted lengths must not change. Callers also need the matched value's length without measuring it again.

Right now `LookupAtCursor` with an index calls `LookupByHead` when `heads` exist, `size > 8` and `maxKeyLength >= 7`. That function folds the run of letters at the cursor into a word, hashes it, and settles the match if it can. If a longer key might go on past the run, it returns -1, and `IndexedLookup` then walks `IndexNode`s one byte per step, using the letters bitmap or a scan of the non-letter children. The walk also compares a single key's rest through `tail`. So every byte past the head, including apostrophes and hyphens inside keys like "ch'ang" or "pei-ching", costs a dependent load. Runs of nine or more letters take the slow path whenever some key begins with that many letters.

The structure I'm moving to cuts keys into steps. A maximal run of letters is one step, together with the non-letter byte before it, and any other byte is a step of its own. Any step longer than eight bytes is split every eight. Because a key is never followed by a letter, its letter runs can only match whole input runs. That means I can cut the input the same way and do one hash probe per step, keyed on the folded step word and the entry of the steps before it. I prefer this to extending the head shortcut: it handles every position in the key the same way, with no separate tree and head table to keep in step.

`WalkSteps` does the cutting. It starts at `pos` from entry `from`, carrying `allLetters`, and records the best match in a `StepMatch`. It is exported, probably so the pass can resume walks from a known step. Reads are bounded by `limit = min(size, maxKeyLength + 1)`. Eight bytes are loaded at once when that many are in range, and otherwise bytes are assembled one by one with zeros past the limit. A step that reaches the limit belongs to no key, so the zeros never decide a match. The first byte is always part of the step. I mask it out of `others` so a leading apostrophe or hyphen joins the letters after it. A non-letter byte not followed by a letter stays a one-byte step. If a full eight-letter chunk is followed by another letter, I set bit 0 of the key so a continued run differs from one that ends there. After each probe, I check `AcceptedBefore` on the following byte to decide whether the entry's value is a match. The entry's `next` bitmap then lets me stop early when no key continues with that byte. A NUL always stops the walk, since keys never contain one.

The value now comes from the index as an offset into `table.text` plus a length, not as a record pointer. So `Matched` gives way to `SetCase`, which only fills `consumed` and `caseMode`. Each path sets `value` and `valueLength` itself. The binary-search path has no stored length, so it uses `strlen`, which needs `<cstring>`. `MatchResult` gains `valueLength`. The index header, the builder and the pass must all move to the new layout, and the pass also needs a fast path that reads `valueLength`.

The edge cases I need to get right are these. A key ending exactly at the input's end, where `c` becomes 0. Keys of eight, nine and sixteen letters, which cross the split point. Input shorter than eight bytes, which takes the byte-by-byte load. Keys with leading punctuation after letters, such as "ch'ang". A match at `maxKeyLength`, where the limit cuts in. Capitalized and all-caps input, where case is still taken from the first and last consumed bytes.

Tests should compare the indexed and unindexed lookups at every cursor position over random and adversarial inputs. The expected `value`, `valueLength`, `consumed` and `caseMode` must agree, especially around runs of exactly eight letters, runs longer than eight, and inputs that end mid-key.